Revolving a circular section (a disc) about an axis in its own plane goes through the same general clearance test as any other face. That is costly when pipe elbows are built in bulk, and it should still accept a section that comes close to the axis without touching it. Discs clear of the axis should be accepted cheaply and correctly, so that elbow solids scale to large counts and tight bends still revolve into valid solids.

Today clearOfAxisInPlane first checks that the axis lies in the face's plane, using the face normal and the offset to the axis location against kTolerance. It then takes the general path: it builds the axis as a segment reaching past the face's bounding box and probably measures that segment against the face. This is general but heavy, and it does nothing with the common case, a face bounded by a single full circle, where the answer is exact and cheap. For such a disc the clearance is the distance from the circle's centre to the axis line minus the radius. It is negative when the line crosses the disc, so accepting only clearance above kTolerance also rejects a line that just touches the edge. I prefer this to tuning the general path because it is exact and skips the bounding box and the axis segment. The helper must be strict. It returns false unless the face has exactly one wire, that wire has exactly one edge, the edge is closed, and its curve is a circle. A face with a hole, or any other outline, falls through to the existing test.

Elsewhere, region creation can probably skip the BRepCheck_Analyzer pass for faces built as discs, and the elbow benchmark moves to a placed torus segment and larger counts. A test should revolve a circular section whose clearance from the axis is a tenth of its radius through a half turn and check that the volume matches Pappus.